Analysis warnings are not saved alongside the result files today, so the plotter cannot show them again later. Each run should write its warnings next to its results, as part of the same all-or-nothing save. A clean run should take away a warnings file an earlier run left behind, so old warnings never look current.

Right now saveResultSet takes only the files to write. It writes temporaries under a lock, removes them all if any write fails, and puts the set in place. Adding the warnings file to that list when warnings exist is simple. The harder case is a clean run, which has to delete a stale warnings file. If saveResults deleted it itself, it would do so outside the lock. Another run working on the same stem could then have its freshly written warnings file deleted. So I give saveResultSet a defaulted second parameter, `obsolete`. These paths are removed under the same lock, and only after every temporary has been written successfully. A failed save therefore leaves the old warnings in place with the old results.

I only unlink a path when lstat reports a regular file, so a missing file is ignored and a symlink or directory is left alone. Callers that pass nothing behave as before. A test should check three things. A clean run deletes an existing warnings file. A run with warnings writes one. A write failure keeps the old warnings file.